When a client removes a download and asks for its download files to be deleted, close() returns before the service has deleted them. The client may still find the companion files on disk afterwards. Close should return only once those files are gone, so callers can rely on their absence.

Today PYRFileDDI::remove sets kResumeFlagDeleteCompanion in the resume block when the lowest bit (mask 1) of deleteDownloadFiles is set. close() then just sends the release and returns its result. On the service side, ReleaseJob may run RetirementSweep, and the housekeeping thread deletes the files afterwards. Nothing tells the client whether its release was the one that retired the job, so it cannot know whether to wait. Because the SendRelease declaration here is part of the protocol interface, it gains an optional bool out-parameter that defaults to nullptr, and existing callers keep compiling. ReleaseJob has to take an answer store and, when FindJob(uri) no longer finds the job after the sweep, set "retired" in kFileSection.

The client then polls for the ddr and ddp files while they exist, only when retired and when it remembered that companions were asked for, which needs a removeCompanions_ member set in remove(). The loop is bounded by a timeout and also stops once the service stops running. Someone else still holding the job means the job is not retired, so close must not wait. A test should remove with deleteDownloadFiles set, then check the files are absent right after close.